The engine keeps its one page after the user closes the page's window. Unsaved changes, or an item still open for editing, can then be lost. This happens on New, on quitting, when the engine asks to save, or after a later command changes the page, and no question is asked. The page's window should come back, with its file name, changed mark and last title line, so the user sees the work and is asked about it.

Today COrmestDoc::SaveModified returns true at once when modified_ is false. It looks only at the document's own flag, so an item being edited, which is not yet stored in the page, is never asked about. Also, once the page window is closed there is no document left to ask. New, quit and the engine's 'd' service all treat the missing document as "nothing to lose". I will add EnginePageHasUnsavedWork, true when core::ChangesMadeFlag or core::EditedItemNumber is nonzero. SaveModified will also ask when an item is being edited and this document HoldsEnginePage.

Building the window again also needs the engine's last title line, kept while no window takes it. So I will store that line in a function-local static behind a getter and setter. The 'n' service will write to it first and then pass it to the titled document. A test should pin down that SaveModified asks when modified_ is false but an item is open, and that it does not ask for a document that does not hold the engine page.